Walks over every node of a large control-flow graph still stall on memory. The topological numbering pass in NumberNodes reads nodes in scattered order and waits on each one. CollectSuccessors already hides some of this latency, but it keeps its own private helper and distances, which nothing else can use. Node walks across the IR should hide that latency consistently, with one shared, tunable lookahead.

Today the header only forward-declares Cfg and CfgNode. IsNodeOf and a file-local Prefetch live in the source file, and CollectSuccessors keeps its own distances of 16 nodes and 8 successor arrays ahead. NumberNodes walks `finished` in reverse and writes `topoId_` with no hint, so each write to a node lands wherever that node happens to sit. I want one place that other passes can include. So I pull in the real Cfg header and make IsNodeOf and Prefetch inline there. I also add a write-intent variant, since the numbering loop stores into the node rather than only reading it. Shared named constants replace the local ones, set to 48 nodes and 24 targets, which covers a memory access on large graphs. The header now includes Cfg.h, and I should probably check that this creates no include cycle.

In NumberNodes I turn the reverse iterator into an index k. That lets me prefetch `finished[count - 1 - k - kPrefetchNodesAhead]`, guarded by `k + kPrefetchNodesAhead < count` so it never goes past the front. `topoId_` still becomes k + 1, matching the old pre-increment. Tests should check that topoIds are unchanged, including for graphs with fewer nodes than the lookahead and for an empty graph. They should also check that CollectSuccessors output stays identical.